When the Archon boss starts a phase transition it is supposed to hide along with everything attached to it, and come back when the transition ends. The phase-one transition test only checks a single child, so a second child that carries skills could keep running its skills while the boss is hidden, and nothing would catch it. Every child should drop out of the skills system for the transition and return afterwards. Phase two's teleport attack also needs the same test coverage that phase one's already has.

The phase-transition test builds the boss with a single "Shadow" child and walks through the rows of teleport points. It checks PAUSE, PhaseTransition, the return point, the spawned destinations, the camera shake and the fog, but never checks whether any child is hidden. I add a second child, "Aura", give it a Skill component, and read visibility from whether SkillsSystem's Entities still holds it. I assert it is present before the loop, absent once the transition has started, and present again at the end of each row. The rows run in sequence on the same entity, so the restore check also proves the next row begins from a visible child. Using a second child rather than the first probably matters, because hiding code that only touches one child would still pass the existing setup. Whether the hiding code needs a fix to reach every child still needs a look.

The teleport helper, RunTeleport, is currently a member of the PhaseOne fixture. Phase two also has a teleport attack, and I want a test that it fires five bursts of eight energy balls, with each burst turned by 15 degrees and the balls 45 degrees apart. I move the helper into the shared Boss2Rig, declared in the rig's header and defined beside Spawned. It enters kBoss2Teleport in whatever phase the boss is in, so both fixtures can call it. I take the chance to cast the frame count to float explicitly and make it const.

The phase-two test sets teleport_speed to 2 and expects the wait after the last burst to be 1.5 seconds, within one frame at 64 frames per second. It also expects 40 balls, TeleportOut as the first cue, and exact angles for the balls at indices 8, 9 and 16 around the last telepoint.